When a service is away, for example while it reconnects after the core restarts, an ordinary user can open a client session under the service's name. A sender running as SYSTEM or as an administrator then asks for the ids under that name, gets the user's client session first, and sends its request there. The management's configuration is then "accepted" by a process that is not the service. Such a sender should never be offered an ordinary user's client session under that name. Other callers should still see client sessions as they do today.

Today OnOpenSession looks up the caller's token only for a service session, meaning one without VR_SESSION_CLIENT. It refuses the session unless TokenIsSystemOrAdmin holds. A client session opens with no record of who opened it. OnGetIds lists the service's session first and then every client session whose name matches without regard to case. When no service session exists, a client session of any user is the first id. A privileged sender that takes the first id ends up talking to that user.

To filter, I need to know for each session whether it was opened by SYSTEM or an administrator. So I move the CallerToken lookup ahead of the service branch and work out a privileged value once. I keep it on the connection next to flags and routines. The service branch still refuses on a token error or when the caller is not privileged, so its behaviour stays the same. For a client session, a token error only leaves privileged false and does not refuse the session. I could instead hide client sessions from everyone whenever a service is expected. But ordinary callers rely on reaching client sessions, so I only narrow what a privileged caller sees.

In OnGetIds I treat the caller as privileged if its connection has no session yet, or if its session is privileged. A connection without a session could be anyone, so it gets the narrower list. Service sessions are always listed. A client session is listed only if it is itself privileged or the caller is not. An administrator's own client session under the name therefore still shows up for an administrator.

Elsewhere, the library now refuses a delivery that carries no sender's token, and the frames test passes a duplicated token. The Adversary test that a sender never takes a client session for the scan service can be enabled. The Messaging test must now expect one id, the service's, and not the older client session. A further test could check that a non-privileged caller still sees both sessions.